Every reply the UDP engine receives gets fully decoded, and that includes formatting each of its debug log lines. This happens even when the debug log is off and the lines are thrown away. Building those lines is a large part of a reply's decoding. Discover, login, logout, get/set config, station config and event replies all pay that cost for nothing.

When logging is disabled, the engine should skip the formatting work. When logging is enabled, it should produce exactly the same lines as today. The decoded values must be identical either way.

Today each receive handler in TFormUDP calls a decoder such as DecodeDiscoverReply, DecodeLoginReply, DecodeResultReply, DecodeGetConfigReply, DecodeStationGetConfigReply or DecodeEventReply with only the payload. It then hands the reply's Log vector to WriteLog. Inside the decoders, most lines are built eagerly through a vsnprintf-based Format helper into a 512-byte buffer and pushed onto reply.Log. Some lines, such as ChannelListLine, need extra work on top of that. Nothing in the decoder knows whether g_Log is enabled, so the formatting always runs.

I want the caller to tell the decoder whether lines are wanted. I'll add a two-valued enum, LogLines with Built and Skipped, rather than a bare bool, so call sites read clearly. Each decoder takes it as a second parameter defaulting to Built. That keeps existing callers and the current tests working unchanged.

In the engine, a small helper WantedLogLines maps g_Log.Enabled() to the enum, and each Recv* handler passes it. WriteLog stays as is; with an empty vector it simply does nothing.

Another option is to check the flag inside the decoders by reading g_Log directly. I'd rather keep the decoders free of the global so they stay testable in isolation. A second option is to sprinkle "if (wanted)" around every push_back. That is noisy and easy to get wrong.

Instead, inside the decoder file I'll wrap the destination in a LogWriter. It holds a pointer to the Log vector, or null when lines are skipped. Its variadic Add returns before formatting anything, and a string overload is there for prebuilt lines. To support that, I'll split Format into FormatV taking a va_list, so both Format and the writer can share it.

The helpers currently take std::vector<std::string>&, or return a string as SkippedLine does. They switch to taking LogWriter&, so SkippedLine becomes NoteSkipped. For lines whose argument itself is costly to build, like ChannelListLine, I'll guard with log.Wanted(). Otherwise the string would still be computed before Add discards it.

The main risk is that a decoder still reads reply.Log, or uses a line's construction to drive decoding. Every place that builds a line must only write to the writer, never influence values. NoteTruncation has to keep emitting the not-enough-bytes line after the readable items when lines are built. DecodeTextItem must still truncate SSID and channel text into Values regardless of logging. I still need to check the remaining decoders, such as number items and survey entries, for the same pattern.

The test should decode the same payload twice, once with Built and once with Skipped, for every decoder. It should render the decoded values into a comparable string and assert they match. It should also assert that the Built log is non-empty, so the comparison is meaningful, and that the Skipped log is empty. The payloads should include a truncated case, such as a cut-short result, so the truncation path is covered. They should also include a get-config payload with an SSID, and an event with a WPS status.